Autosave and the version-history features are tangled into the main window, which makes them hard to reason about and impossible to test without a whole window. Two problems follow. Waiting for a save before exporting or restoring is tied to whichever document happens to be open, not to the document the action is for. While a version restore is in progress, the user can keep typing, and that text could then be saved over the restored version. Saving should work per document and be testable on its own. Restoring should ask for confirmation first and keep the editor locked until the restored text has loaded.

Right now the window owns the whole save pipeline. Its Workflow struct holds an outbox per document, and it has private members for it: sendUpdate, onUpdateDone, onOpened, stashLeavingDocument, sendAllPending, scheduleRetry, backoffMs, showSettledStatus and finishFlushes. currentId and dirty are plain members of the window. afterOwnEditsSaved only looks at w->dirty, so it decides based on the open document, whatever the action was meant for. The history restore has no guard at all between the user picking a version and the reload finishing.

I plan to move the queue into a separate DocumentSync object, owned as a child of the window and exposed as `sync`. The header then forward-declares that class instead of ApiOutcome. I could have left the state on the window and had the queue reach back into it, but then the queue still could not be tested without a window. So I do it the other way round: currentId and dirty become references into the queue's state, and existing readers such as the features and the tests keep working with the same names. Reference members have to be bound in the constructor initialiser, so that is where sync gets created. afterOwnEditsSaved takes the id and calls sync->flush(id, ...), so saves of other documents neither hold the action up nor cancel it.

For restore, I add setRestoring, which makes the editor read-only until the given reload has loaded. I also add updateWritable to combine that lock with the other conditions, and reloadWithStatus, which reloads only if the id is still open and otherwise returns 0. A failed flush has to clear the lock. changeEvent probably exists to keep state in step on window or style changes; I still need to check that. Tests should pin down that restore asks for confirmation, that the editor stays read-only until the reload, that export waits only for its own document, and, separately and without a window, the queue's own behaviour.